Some short functions and switch cases in this file are packed onto single lines, such as the item sheet offset helper and the score cases in item collection. This breaks the project's formatting style, makes diffs noisier and makes breakpoints awkward. Reformat them to the usual one-statement-per-line layout without changing behaviour.

Today ItemSheetX is a one-line function body, and the switch in Game::CollectItems puts case 1, case 2 and default each on a single line, with the call and the break side by side. The case 0 branch is already laid out across lines, so the file mixes two styles. I want each function body and each case body on its own lines, so the file reads consistently and line-based tools such as diffs and breakpoints land on one statement at a time.

This is a whitespace-only change. The return expression 96 + 16 * kind, the AddScore values 10000 and 1000, the power-level cap check, and the breaks all stay exactly as they are, so there is no change in behaviour and no need for new tests. The existing item collection tests, or a quick play check, should still pass unchanged. It is probably worth running the formatter across the rest of the project to catch other compact forms, but that needs a separate look.